Every area of the developer API spec builder puts its schemas and operations into one shared `developer_api` namespace. So each function repeats its area in its name to stay unique (`list_catalog_models`, `video_get_job`, `sprite_get_job`). Each area should get its own namespace, so names can be short and still clear at call sites.

Today the catalogue file defines `list_catalog_models` and its helpers directly in `developer_api`. The other area files do the same: whisper, stt, images, sprites, video, model3d and the rest all share that one namespace. Because of this, operation names carry their area as a prefix or suffix to avoid clashes. I want a nested namespace per area, here `developer_api::catalog`. The operation can then be called `list_models`, the way sprites and video can each have a plain `get_job`.

I rename only the operation functions. Schema and response helpers such as `catalog_models_response` and `catalog_models_schema` keep their names for now. Renaming functions must not touch the wire: whisper's `operation_id` stays "get_whisper_models", and summaries and descriptions stay as they are. Whatever assembles the spec probably calls these functions and needs its references updated to `catalog::list_models` and the like. A header declaring them probably needs the same. A test should compare the generated spec before and after and find it unchanged.